Ghostscript cannot be started when a file name holds a quotation mark. The conversion fails with "a file name holds a quotation mark". A Ghostscript path with a blank also depends on the quoting being right. Ghostscript should be started with each path passed as exactly one argument, whatever characters it contains, so that such conversions work. The user's Ghostscript switches should still be read the way a command line is read.

Today RunGhostscript builds one command line with ghostscriptCommandLine. It quotes the paths by a Quoting choice taken from command_.quoted and hands the text to s_.processes.start. That text has to be split back into arguments. A path with a quotation mark cannot survive the splitting, so ghostscriptCommandLine returns nullopt and we report a made-up failure. The quoting rules in commandLineName (doubling trailing backslashes, quoting on blanks) exist only to feed that split. A cleaner option than more careful quoting is to hand start a vector of arguments. start takes a string today, judging by the setup code that joins {tool, mimeDir} with joinArguments before passing it. With a vector, fitsOnTheCommandLine, commandLineName and Quoting all go away. The quotation-mark failure path goes too.

I will have ghostscriptArguments return the program as one element and GsParam split as a command line. Then come the fixed switches and values, then "-sOutputFile#" with the output name, then "-f" and the input name, each a single element. The readable folder becomes its own "--permit-file-read=" argument. For diagnostics I join the arguments with joinArguments, so CommandLine.h has to be included here. command_.quoted probably has no use left here, though other uses still need a look. Tests should pin down the full vector for the older Ghostscript, a program path with a blank as one element, and the quoted GsParam switches split into separate elements. They should also check the permit argument's position and the absence of ".setpdfwrite" on Ghostscript 10.